The SQLite driver decides whether a table is WITHOUT ROWID by searching its CREATE text for those words. A table whose name, column default or comment contains "without" followed later by "rowid" is therefore misread. Its INTEGER PRIMARY KEY then loses the rowid-alias properties, such as auto-increment. Detection should depend only on the table's real storage kind.

Today both the catalog query and the fallback table-list query decide whether a table is WITHOUT ROWID by matching `m.sql LIKE '%without%rowid%'`. LIKE is case-insensitive for ASCII and matches anywhere in the statement. A table named items_without_tax with a column named legacy_rowid, a default of 'without rowid', or a trailing comment saying so all match. The single INTEGER primary key of such a table is then treated as having no rowid alias. The flaw is that I'm parsing SQL text with a pattern. SQLite already knows the answer: pragma_table_list exposes a `wr` column. I'll use a correlated subquery on pragma_table_list(name), restricted to schema 'main', in kCatalogQuery and kTableListQuery. Writing a smarter text parser that handles comments and quoted strings would be fragile and is not worth it. Schema 'main' matters because a temp table of the same name would otherwise produce a second row.

kCatalogQuery only consults this when p.pk = 1 and the column is typed INTEGER. kTableListQuery keeps its `type = 'table' AND` guard, so views stay 0. pragma_table_list needs a reasonably recent SQLite, probably 3.37 or later. The bundled library's version still needs a check. The test fixture gains items_without_tax with all three decoys: the name, a default value and a comment. Its id column must match the existing id column in attributes and Required. Words must still report no auto-increment. The table listing must include the new table in creation order.